The window decides whether the image and the patch "match" in two separate places. Once is when it colours the paired labels green or red, and once is when it decides whether to ask before patching. Each place spells out the same text comparison by hand. If one copy changes and the other doesn't, the colours and the confirmation prompt can disagree. The rule also can't be checked without building the window. Both uses should follow one shared match rule, so they always agree and the rule can be tested on its own.

Today `CheckMatch` loops over `MatchPairs()` and colours each label pair with `kMatchColour` or `kMismatchColour` depending on whether the two `text()` values are equal. `PatchClk_Click` runs its own loop over the same pairs and builds `allPairsEqual` from the same equality test. If that is false, it sets `job.confirm` so the user is asked `text::MatchQuestion` before patching. The rule is written twice, and both copies are tied to live widgets.

I want the rule itself to live in a non-GUI header, `rom/MatchCheck.h`. That header offers a pairwise comparison over two sets of texts, plus a reduction to "all equal". The window only needs a small adapter, `comparePairsShown`, which reads the texts each pair currently shows into two `MatchTexts` arrays and passes them to `comparePairs`. `CheckMatch` then colours pair `i` from element `i` of the result. `PatchClk_Click` asks `allPairsEqual` of that same result. I could instead make one widget-level helper return a single bool, but that would drop the per-pair detail the colouring needs, and the rule would stay out of reach of plain tests. Indexing by `kMatchPairCount` has to stay consistent with the four-element array `MatchPairs()` returns. Calling `MatchPairs()` inside the loops rebuilds a small array each time, which is acceptable here.

The header declaration and the new include both go in the form's class header. Tests should target the shared rule directly: identical texts match, one differing pair is reported at the right index and makes the "all equal" result false, and it is worth pinning down what two empty texts produce. For the window, the confirmation should appear exactly when any pair shows as mismatched.